The unit tests for free drive letters, connect messages and the mount-set decision have grown into long tables. Many rows repeat each other, so one behaviour change means editing a dozen expectations. The integration test for a drive that should come back at the next login is also weak: it only checks that the autostart entry mentions the share's smb address. It never shows that launching the entry remounts the share and makes the letter usable again. I want leaner unit tests that still cover every distinct behaviour, and an integration check that proves the login path really works.

The free-letter cases in the parameterised suite are over-split. One case has no drives at all. One checks that removable, CD-ROM and RAM-disk letters are never offered. Another checks that unknown drives, and remote or no-root-dir drives without a live connection, are free. Each row covers one kind of letter. I can fold the removable, CD-ROM and RAM-disk entries on E, F and G into the unknown-or-remote case, next to Z, Y and X. The expected string then drops X, G, F and E and keeps D through Z otherwise, which is "ZYWVUTSRQPONMLKJIHD". That single row shows both sides of the rule. The empty-drives case is redundant once the other rows run across the whole range down to D.

The NeverAsksForABOrC test uses a counting Drives double. It asserts that the query order is exactly Z down to D, and that an all-Fixed table lists nothing. That pins how ListFreeDriveLetters walks the letters, not what it returns. Every expected string already stops at D and never holds A, B or C, so the outcome is still covered without tying the test to the call sequence. I'm dropping it.

ConnectMessage's table re-types the wording for every result code, from 5 through 1223 plus -1. That mirrors the implementation line for line and protects little. I'll keep a representative set. Code 0 for success. Code 170 for busy, which has its own words rather than the provider's, as a comment in the test will now say. Codes 1204 and 1222 as specific failures. Codes 1201 and 31 show that codes without their own message fall to "Exception Error.". The test gets renamed to NamesTheResultCodes, since it no longer claims to name every code.

For MountSetAction I'm removing two rows that each repeat the outcome of a row that stays. The first is the second Connect row, which has an empty string in the third field. The second is the first AskForDisk row, where the first field is false. What stays still covers each outcome: Connect, AskForDisk, AskForDevice and Nothing. The last of these keeps the row with a value in the third field but false in the second, so the test name's claim still holds: it connects only with a letter and a picked appliance.

The larger gap is in the integration test. Reading the autostart file and finding the smb URL proves only that a file was written. I want the test to act like a fresh login. It unmounts smb://address/public through gio and waits up to 10 seconds until the letter's link no longer resolves to a directory. It then removes the stale link and launches the autostart entry with gio launch. Finally it waits up to 15 seconds for hello.txt, read through the letter's link, to contain "written through Z" again. That covers the mount and the relinking of the letter together. The timeouts absorb slow gvfs mounts, and removing the link first means a leftover link cannot make the check pass.

With both suites updated, the unit tests keep one row per distinct behaviour. The end-to-end test also confirms that the autostart entry actually restores the share under its letter.